The motion module has the panel's file locations written into it: the technology library folder, the buzzer GPIO file, the alarm sound file and the project folder used in the permission command. Other modules hard-code their own copies, so moving the panel layout means editing strings in many places. The module also strips command tags with fixed character offsets and parses its command words in two different ways. Paths should come from one shared place, and incoming commands should be dispatched and argument-checked the same way as in other modules, without changing behaviour.

Today `handle_cmd` splits the bus message to find the tag, then passes the raw string with the tag cut off by counting characters: `cmd.mid(5)` for "Qml" and `cmd.mid(16)` for "ZuzAvazaSerial". Those numbers only work while the separator stays "##" and the tag names stay unchanged. The split fields are already available, so I will rebuild the untagged remainder from them with the shared `untagged` helper. The test recorder module will switch to the same helper, which keeps every module's idea of "the rest after the tag" identical.

The two command entry points use different styles. `Qml_cmd` walks `kCommands`, a table of word and member pointer, and stops at the first match. `ZuzAvazaSerial_cmd` is a hand-written if/else chain that calls `has_args(f, 1)` before `count_production`. I will move both onto one generic `BusCommand<T>` table type and a `run_command` helper. A row can also carry a minimum argument count, so the check that `has_args` does by hand becomes table data. The `UpdateProductionData` row can then be a small lambda that reads `f.at(1)` with no guard of its own, because the row requires one argument. I prefer a shared template over keeping a private `Command` struct in each module: every module would otherwise repeat the same lookup loop and its own argument checks, and those copies would drift apart.

For the Qml table I am deliberately not adding minimum counts. Those handlers already validate their own arguments, for example `cmd_Grating` with `plain_int_arg`, and a controller value has to be a plain integer, not just present. A second count check in the table would add nothing and could hide which rule rejected a message. I will note this above `kCommands` so nobody adds counts later without thinking about it. The `ResetE05Count` row needs no count either, because `cmd_ResetE05Count` takes the fields as they are.

The paths move to `Platform`. The technology library base becomes `Platform::path(PanelPath::TechLibrary)`, probably resolved under the panel root the way `projectDir()` is, plus a trailing slash. The buzzer write, the `aplay` sound file and the chmod of the technology tree will use `Platform::panelPath`, which gives the device-side location. The old chmod built its path from `PRESSDECK_PROJECT_DIR`, the device path, not from the panel root, so keeping the panel-path variant there keeps the command unchanged. ParamMge keeps its own constructor paths and chmod strings, and these need the same conversion so the two modules cannot disagree. The Platform root derivation should also take the project folder from the same table.

There are edge cases. An empty argument such as "one##" must count as present, because the split keeps empty fields and the old `has_args` probably counted them too. Extra trailing fields must still reach the handler unchanged. A word that matches no row should do nothing, as before. For path-like arguments a row may need an exact field count, so that a "##" inside a path is rejected and not silently cut off.

Tests should drive a small tabled module through the bus format and record the fields each row ran with: no arguments, spare arguments, an empty argument, a missing argument, one of two required, exactly two, the exact-count path row with and without an embedded separator, and a lambda row. It is also worth checking that `UpdateProductionData` without a value does not reach `count_production`.